Reading a species' DR_CBP builds the species' full designation on every call, although that name is used only in the rare message about a CBP above 999. The read is frequent, so it should stop paying for the name unless the message is actually shown.

Today TDrevina::DrCbp calls CeleOznaceni() up front and passes the finished string to pm::DrCbp. pm::DrCbp takes the stored dr_cbp when it is 1 or more, or otherwise bezny_prir_skut. It returns that value when it is at most 999 and touches the name only on the path where it shows "Ve dřevině … příliš velký CBP." and returns 999. So the name is almost always built and thrown away. Building it probably means walking up the owners and composing text, and that is wasted work on a hot read. This fits the other work I am doing on lookups that run for nearly every value, such as DruhZdroje.

I keep the plan_model function free of TDrevina and the UI decision where it is. I only change the parameter to a std::function<std::string()> that is called inside the message branch. The caller passes a lambda capturing this. The call is synchronous, so capturing this is fine. I could pass the TDrevina itself, but that would tie plan_model to the object model. I could also return an overflow flag and let every caller show the message, but that spreads the message text around. The header comment needs to say that the name is asked for only in that case. A test should pin down a few things. The callable is never invoked when the increment is 999 or below, including the fallback to bezny_prir_skut when dr_cbp is below 1. Above 999 it is invoked once, the message text is unchanged and 999 is returned.